Player names typed into the players dialog are capped at ten characters. A top-ten row stores the name in a fixed number of UTF-8 bytes, though, and a name of ten accented or non-Latin letters takes more bytes than that. Such a name does not fit its row whole. The name fields should refuse input that would not fit the row, so a stored name always comes back intact.

At present makeNameList limits the combo box's line edit with setMaxLength(nameLength), which counts QString characters. The comment next to that constant says a table row holds 11 bytes and a NUL. Ten ASCII characters fit, but a letter such as Ä takes two bytes in UTF-8, so ten of them are 20 bytes. What then happens to the row, whether it is cut off mid-letter or overruns, still needs a look in the top-ten code. A character count cannot express this limit. I'll add a nameBytes constant of 11 and attach a small QValidator to the line edit. It returns Acceptable when the UTF-8 size of the input is within nameBytes and Invalid otherwise, so keystrokes that would overflow are simply rejected. I keep setMaxLength, because ASCII names still stop at ten characters, which matches the existing ten-character test. Returning Intermediate would let too-long text sit in the field, and truncating at save time could split a multibyte letter, so I rule out both.

The validator is parented to the list so it is cleaned up with the list. The test should type six Ä into an emptied field and expect only five (10 bytes). A following "x" should still be accepted, bringing the name to exactly 11 bytes. I also want to confirm that pressing Return in a name field still confirms the dialog with the validator in place.